When a save fails for a reason that no system error explains, the user gets no specific message. The same happens when the Save-As dialog refuses a file name. The string table needs texts for these cases so that the windows can tell the user what went wrong, in Chinese and in its translations.

The compiled-in string table covers IDs 128 to 160, and kLastStringId is 160. Any ID past that loads as an empty string. The ID header now names five new texts at 161 to 165. They cover a missing output name, the source changing while it is saved, the source ending early, a movie that can't be written, and an invalid file name. With the table bound at 160 these would all come back empty. So I raise kLastStringId to 165 and correct the header comment's range. I extend the existing contiguous range rather than keep a separate lookup, because IDs and translations are keyed by the same numbers. The new Chinese entries still have to go into the table itself, with matching translations in the translation file.

The test should check that 166 is now the first missing ID, in place of 161. It should also check that the English translation returns "The source movie changed while it was saved." for 162. That proves ID 162 loads and is translated.